Several screens build their own top-bar back buttons by hand. The note editor, the versions list and diff pages, and the update screen each repeat the same setup. The copies have drifted apart: the update screen always shows a left-pointing back arrow, even in right-to-left layouts. The note editor has no overflow menu.

The shared top bar should supply a back button that points the right way for the current text direction and flips when the direction changes. It should offer a three-dot overflow menu, and let screens change an action's icon without a theme change reverting it.

Today the top bar offers two ways to put something before the title. `addLeading` inserts a widget just before the title, adds 8 of spacing, and always pulls the left margin in to 8. `insertLeading` puts a widget at position 0 and sets the same margins. `addNavigation` builds a back button and routes it through `addLeading`. Icon buttons get their glyph once in `makeIconButton`. `tintIcons` recolours them on a palette change by reading the stored icon name. Nothing looks at the layout direction, so every screen that wants a correct arrow in right-to-left has to do that itself. The versions screen does this in `applyTheme`; the update screen does not.

I want the bar to own the back button completely. `addNavigation` will insert its button at index 0 with 8 of spacing after it, and set the tighter margins itself. Then the button comes first no matter when a screen calls it, even after other leading widgets.

`addLeading` stops touching the margins. The note editor will use it for the lock mark, which is a label and not an icon button. With margins set in `addLeading`, the editor in its no-back-button case would lose its normal margin just because a lock label sits before the title. Once `addNavigation` handles placement, `insertLeading` is redundant and goes away. Its callers in the versions and update screens move to `addNavigation` plus the `navigationClicked` signal. Where tests look up the buttons by object name, the versions screen renames them afterwards.

For direction, a small helper maps `arrow_back` to `arrow_forward` in right-to-left and leaves every other icon alone. Both the initial icon and `tintIcons` go through it. `changeEvent` retints on `LayoutDirectionChange` as well as `PaletteChange`, so switching direction at runtime flips the arrow. I keep the stored property as the logical name, not the flipped one, so flipping back works. The versions screen's own arrow logic can then go.

Screens also need to swap icons, such as the editor's view toggle. If they called `setIcon` directly, the next palette or direction change would restore whatever name is stored in the property. So I add `setActionIcon`, which updates the property and the pixmap together. `makeIconButton` uses it too, so there is one path.

The overflow menu is a `more_vert` icon button with `InstantPopup` and the given `QMenu`. A style sheet hides the menu indicator, so only the three dots show.

Tests should pin down the following:
- In right-to-left, or after switching to it, the navigation button carries the forward arrow and carries the back arrow again after switching back.
- An icon changed through `setActionIcon` survives a palette change.
- The navigation button is the first item in the layout even when a leading widget was added before it.
- Adding only a leading label leaves the margins unchanged.
- The menu button opens its menu on a single click.